In the USB communication class, ReadFields and SaveFields contain the same setup sequence, copied line for line. The only difference is which command each one queues. Because of the copy, any fix or change to the precondition checks or the field-range setup has to be made twice, and the two can drift apart. Both methods should share one implementation, and their external behaviour must not change.

Right now ReadFields and SaveFields each call Guard() and return its result if it isn't CMDA_OK. Each then returns CMDA_NOT_READY when cdsParams->active() is false. Next, each clears CmdQue, adds one command with AddQueList, stores FidFirst and FidLast into FieldIDFirst and FieldIDLast, sets StartEvt, and returns CMDA_OK. The only difference between them is the command: CMD_READFIELD in one, CMD_SETFIELD in the other. I'll move that body into a private helper that takes the command as a parameter, and turn both public methods into one-line calls to it. I considered a boolean "read or save" flag instead. Passing the TCmd directly is clearer, and it matches how AddQueList already takes a TCmd. The helper also needs a declaration in the private section of the class header, next to Guard and AddQueList.

The order of the early returns matters. The guard check has to come before the cdsParams check. The field IDs have to be assigned after the queue is cleared and before StartEvt is set, so the worker thread never sees stale bounds. I'll keep that order exactly. A test should confirm that each public method still returns the guard's error code and CMDA_NOT_READY when inactive. It should also confirm that on success exactly one command, the correct one, is queued, and that the given field range is recorded.